PumpWait can return without handling pending events at all when its first wait comes back late on a busy machine, and its timing follows the real clock, so tests cannot control when time passes. It should always handle what is pending at least once, return at once for a non-positive wait, and measure time by a clock a test can supply.

Today PumpWait computes its end from steady_clock directly. It calls waitForEvents with the rounded-up remaining time, and if the clock has passed the end afterwards it returns before processPendingEvents. On a loaded machine even a short wait can overrun, so events that were pending when the wait began are never handled. Tests that drive this through a pump also have to sleep for real. I give EventPump a virtual now() that defaults to steady_clock::now() and have PumpWait read only that. A test pump can then advance its own time inside waitForEvents instead of sleeping. That keeps real pumps unchanged and avoids adding a separate clock parameter to every caller.

The loop gets a first-round flag. In that round it neither returns on a remaining time of zero or less nor after a late wait, and it passes a wait clamped at zero. A ms of zero or less returns before any of this, so the guarantee does not turn a zero wait into a pump. A test should fake a wait that comes back past the end and check that processPendingEvents still runs once. It should also check that a zero or negative ms makes no waits at all and that later rounds still stop at the end.